The vehicle page's "known for" section labels every listed recall as generated sample data whenever recalls are marked as generated, even when some of that year's recalls are real NHTSA campaigns. Readers should only be told that all records are sample data when none is NHTSA's. When the list is mixed, they need a note saying that only some are samples.

A Provenance can flag a kind such as Recalls as generated, and it can keep particular campaign numbers as real ones, for example "09V388000". The note above the known-for list probably looks only at the generated flag, so a year that mixes real and made-up recalls gets the blanket Provenance::sampleData() text, which overstates it. I want the note to check the year's actual recalls against the kept campaigns. If none is kept, it returns sampleData(). If at least one is kept, it returns a softer message starting "Sample data: some of these". If the recalls are not flagged as generated, it returns no note at all.

Making the note a static function on VehiclePage that returns an optional string lets me test it without building the widget, as creditLine already is. The tests should pin all three cases. An all-sample list gives exactly sampleData(). A mixed list gives the "some of these" prefix. A default Provenance gives no note, even when real recalls are present.